The document tests only ever face a receiver with no internal radio, so nothing checks how the Listener status looks when an internal radio is piped, either through the 77/99 filter or transparently, or that disconnecting then offers to reset the receiver's port. Nothing runs a whole test end to end through the document either. Such a run exposes a real fault: after the fake CMR source is disconnected, the Listener shows one frame more than the source reports as sent. I want both internal-radio cases covered, and a full run through an emulated radio to show every fake frame matched at 100%.

Today the simulated receiver in the document tests is one lambda with two behaviours. It collects bytes into a buffer. When the identity request packet appears anywhere in that buffer, it replies with its identity. Otherwise, once at least four bytes have arrived and byte 2 is the radio command type, it answers with an 0xA2 acknowledgement. It has no idea of an internal radio. A pipe request is simply ignored, and the radio identity command gets the same bare acknowledgement as everything else. So the document's paths for an internal radio behind the receiver cannot be driven from these tests at all.

I want the simulator to parse real packets rather than pattern-match. The layout is the type in byte 2 and the length in byte 3, with data starting at byte 4 and two more bytes after it. A packet is complete once the buffer holds the length plus six bytes. I take whole packets off the front one at a time and leave any partial tail for the next read. The old check on four bytes could fire before a radio command had fully arrived, and the bytes left over would then sit in front of the next packet. Since I am rewriting the logic, I move it out of the constructor into a `Serve` member, so the thread lambda stays one line.

The receiver gains an optional radio identity. With one present, a pipe request sets a transparent flag when the top bit of its first data byte is clear. While transparent, an identity request is answered with the radio's identity instead of the base's. In filtered mode the radio answers its own identity command, a radio command whose first data byte is 0x30, with 0xA0 followed by the radio identity. Every other radio command still gets 0xA2. When the radio identity is empty, pipe requests are ignored exactly as before, so the existing tests keep their behaviour. `data.at(0)` assumes a pipe request always carries data. The tool sends nothing else, and the comment says so.

Two tests pin the outcomes. In the filtered case, the user declines the transparent-pipe question. The test checks that exactly that question was asked, that the status reads the port, then "TR-200R [ Radio UHF-450 ]", and that `InternalRadioPiped` holds. It also checks that disconnecting asks about resetting the receiver's port. In the transparent case the status must read "Internal TR-200R Radio UHF-450".

For the end-to-end test I need a relay that copies base output to the rover, like the radio would. The link integration test already has a private `Relay` class that does this. Rather than copy it, I move it into the shared pty helpers as `PtyRelay` and switch that test over, dropping its now-unused atomic include. The new test connects a listener on the rover pty and a fake CMR source on the base pty, lets schedule 1 run for a couple of seconds, disconnects the source, and waits briefly. It then expects exactly two statistics rows, "CMR Type 0" and "CMR Type 5", each at "100.00%" received and with a count equal to the source count. It also expects the interval summary to mention the CMR Type 0 row and the listener to be closed after `Shutdown`.

That count equality is where the existing fault shows. `DisconnectSource` currently unsubscribes the source statistics before stopping the generators. A generator sends one last frame as it stops, so the listener counts that frame while the source side never does. I reorder it so both simulators stop first and the unsubscribe and `SetSource(nullptr)` follow. The reason stays in a comment, since the order looks arbitrary otherwise.